Inputs that carry a cover picture (an attached still) alongside sound or moving pictures are handled badly. The cover is treated as an ordinary video stream: its size, format and frame rate can override the file's real video, although a cover has no rate of its own. Its single picture also does not last as long as the file's content. Separately, a file whose streams are stamped far apart (one an hour from the others) throws the timeline off. Covers should last to the end of the content without disturbing real video, and such a stream should be brought back in line.

Today TakeInputParameters handles every video stream the same way. It takes the codec's width and height, the aspect ratio, the display turn, the pixel format and lowres, and sets Fframe_rate from r_frame_rate. A stream with AV_DISPOSITION_ATTACHED_PIC goes through this path too. In a file with real video, whichever stream comes last sets the pending picture parameters, and that can be the cover. A cover's r_frame_rate means nothing. I will move the picture part into TakePictureParameters with an AStill flag, so a still leaves the rate unknown. TakeInputParameters then calls it only when the stream is not a still, or when the file has no moving pictures. To make that choice it has to know about the whole file, so OpenInputFile asks a static HasMovingPictures once and passes the answer through NewInputStream. I prefer that to scanning the file again inside each call.

The second problem is playback of the still. The decoder yields one frame, and DispatchFrame sends it to each video output. After that the output has nothing more, even though the audio goes on. I want the input stream to keep its picture (HoldStillPicture). It has to hold a copy whenever the hooks gave back a view of their own, because that view may not outlive the call. The held picture is then offered to the still's outputs as the file's content advances (OfferStillPictures after each handled packet, when the file has stills). It is offered once more when its decoder is flushed, so the still lasts to the end of the content. Offering it means sending the same frame through a video output's filter graph, so I am pulling the filtered and unfiltered branches of DispatchFrame out into FeedVideoOutput. The filter path still rebuilds when TakesPicture refuses the frame, and it still stamps AFrame->pts from AIst.pts.

The content clock needs a notion of where the file's content has got to. HandleInputPacket advances it to the packet's end before the pictures are decided. After OutputPacket it advances it to the stream's next_pts as well, which covers packets without time stamps. I also need the video frame decision to read its timing from a single place at the moment of its sync input. That is VideoSyncInput, returning a TVideoSyncInput. The header only needs forward declarations for it and for TAVInputFile.

Streams that break away are the third part. AdjustPacketTimes applies the input offset and scale, plus a jump fix. That fix is skipped when Fcopy_ts is set or when the format lacks AVFMT_TS_DISCONT, so a container stamping one stream an hour off is never repaired. MendBreakAway will decide whether a sound or picture packet counts as content. A packet far beyond the content so far gets a per-stream break_offset, which AdjustPacketTimes then adds. When time stamps are copied as they are, such a packet is simply not content. "Far" means beyond BreakThreshold, which is at least a second because muxers interleave about that much, and also beyond the content so far. The added offset is summed in 128 bits and clamped, since a hostile file can put time stamps anywhere.

Edge cases: a file made only of a cover, which must still give the output its size and format. Packets with no pts. The flush path when the still's decoder ends before the content does. Copy_ts keeping the break-away packets at their times. The recording-time check, which still reads the packet's pts after it has been mended.

Tests should cover a few cases. An audio file with a cover should produce video frames spanning the audio's length. A file with both a cover and real video should take the real video's size and rate. A stream offset by an hour should end up aligned with the others, but left in place when time stamps are copied. Jumps under the threshold should be left alone.